The logging window's map only shows a "waiting for position" message and a single crosshair at the current fix. The colour bar beside it is an empty frame. Surveyors need a live map that builds up as fixes arrive. Each new logging session should start that map clean rather than carry over the previous survey's picture.

The map paint handler draws a waiting message before the first fix, procedure lines when shown, and then a cursor cross from the display values. Nothing remembers earlier fixes, so there is no track to show. I'm moving map drawing into a live map module. The GPS handler feeds each fix outcome to it via live_map_fix, and the map and colour bar paint handlers delegate to paint_live_map and paint_colour_bar. That module keeps state across fixes. So in this file, present_logging_window has to clear it with reset_live_map when a logging session is shown.

I call the reset after layout and before the monitoring buttons come up. That way any paint triggered as the window appears sees an empty map, not a stale track. I reset here rather than at session end, so that a window reopened after an aborted survey is covered too. A test should start two sessions in a row and check that the second map contains no points from the first. It should also check that the map before the first fix still shows the waiting state, which probably now lives inside paint_live_map and needs a look.